The highlight's label pill doesn't always end up whole and visible. When a window sits near the right edge of a screen, the panel is cut off at that edge, so a long label is clipped. With two monitors of different sizes, the label can land in the empty area above the smaller monitor, where no screen shows it. The label should always appear complete on the screen that shows most of the window. Where it cannot fit, it should shrink to that screen's width and keep its top edge on screen. Users need to read the label to know what is being inspected.

Today `panelFrame(window, screens, thickness, pillWidth)` already widens the panel to the right when the pill is longer than the window. The existing case with a 40-wide window at x 1800 and a 300-wide pill shows what goes wrong. The frame comes back as 1754 to 1920, 166 wide, clipped at the screen's right edge, so most of the pill is thrown away. `pill(outer, content, view)` only knows the panel's size as a `QSizeF`. It keeps the pill inside the panel, but it has no idea where any screen is. Because of that, it can't keep the pill out of a region that lies inside the panel but outside every screen. That region is the dead zone above a smaller monitor whose bottom lines up with a larger one.

The root cause is that the pill is constrained by the wrong rectangle. What matters is the screen the window is mostly on, not the panel or the union of screens. So I want a `labelArea(window, screens)` that returns that screen as an optional. It picks the screen that shows the largest part of the window, so a window straddling both monitors uses whichever one holds more of it. Then `pill` takes that area as a `QRectF` in view coordinates instead of a size. The existing behaviours stay and are measured against the area: sit above the outline, fall back inside it near the top, pull in to 2 inside the edges, and shrink to the area minus 4 when too wide. `panelFrame` then has to grow the panel to contain wherever the pill lands. At the right edge it widens to the left instead of being clipped, and when the window is mostly past the left edge it widens to the right from the screen's edge.

I could leave `pill` alone and just clip the frame differently. That would not handle the dead zone, because the panel over the smaller monitor legitimately extends above it, since the outline does. Passing the area to `pill` keeps one rule for placement. `panelFrame` and the view then agree because both derive from the same area.

There are a few edge cases. A window whose top is above its screen should put the pill 2 below the screen's top. A window at the top of the smaller screen should put the pill inside the outline, not in the dead zone. A screen narrower than the pill gives a pill 4 narrower than the screen. One case changes behaviour: when the area is too short for the pill both above and inside the outline, the top should win rather than the bottom. Previously the pill was pushed to 2 above the view's bottom and started at y -1, off the top. Now it stays at 2 from the top.

`HighlightPanel::show` must compute the screens once and pass them to both `panelFrame` and `labelArea`. It should translate the area by the placed panel's top-left and hand it to the view as `labelArea`. It also has to include `labelArea` in the "nothing changed" comparison so a moved area still repaints. The view's drawing code that calls `pill` probably needs to switch from the view size to `labelArea`.

The tests should pin down the frame and the absolute pill rectangle for each case. That covers the right edge with a wide and a narrow window, the left overhang, the top overhang, the dead zone, a window straddling both monitors in each direction, and a screen narrower than the pill. They should also check that the pill lies inside both the area and the frame. The pill should be computed the way the view does, in panel coordinates and then translated back. The right-edge clipping case comes out of the widening test. The existing `pill` cases wrap their sizes in a rect at the origin, and the too-low case expects the top to win.